In the pavement layer editor's "All" mode, a typed chainage range is read as plain text. Typing "1-000" in the To box lists sections past 09-980, because as text "1-000" sorts after "09-980". Junk like "40" is also accepted and quietly gives a wrong list. Each typed end should be read as a chainage in the project's Km-Metres form, so "1-000" means 01-000. An end that is no chainage should be refused with a message naming its box, the list should stay empty, and Apply should write nothing.

The chainage list in list mode is filled from what sits in cboFrChn and cboToChn when a box is left. Those ends seem to be compared against stored chainages as strings. In a project with two kilometre digits, "1-000" falls after "09-980" in text order, so the list runs right past the intended end. Nothing stops a value that is no chainage from feeding the range either. The same fault shows up in the alter window, the level list, the layer statement and the AutoCal frame, and they should all report an error the same way.

So I want each typed end parsed as a chainage and put back in the project's form before it is used. On a bad end, the message should start with the box's caption, for example "To Chainage: \"40\" is not a Chainage, give it as Km-Metres (like 02-540)...". Padding the typed text to match would be fragile, so parsing is the better fix. Out-of-range values get their own message. I still need to check how the layer editor names its To box, so the caption matches the other windows. On refusal the list has to come out empty, not keep stale entries. That is what keeps a later Apply from writing rows.

The test should add sections 00-000, 00-980, 01-000 and 09-980 and open in All mode. It types "1-000" into To, tabs away, and checks that exactly the first three are listed. It then types "40", expects the refusal message, and checks that the list is empty. Finally it checks a layer, sets a height, clicks OK, and confirms that NLay still has no rows.